On the report-job form, the two contact fields (phone and e-mail) don't type the way their values are written. The phone should bring up the number pad and the e-mail address the e-mail keyboard. Neither field should force capitals or autocorrection, and neither should be a secure field. These settings must also survive the list being reloaded and the cells being bound again, so a reused cell never keeps the wrong keyboard. Today the test only checks that the values are vertically aligned with their titles, so nothing guards any of this.

The current test for the report-job controller goes through rows 0 and 1 of section 1. It casts each cell to TitleInputCell and checks only that the input's text rect is vertically centred in the field's bounds, within 0.5. It says nothing about how the fields take input. A phone field that opens the alphabetic keyboard, or an address field that capitalises its first letter, would pass. The setup is probably done where the cell is bound, or maybe only when the cell is first created. That second case worries me, because cells get reused when the list reloads.

I'll extend the existing test rather than add a new one, since it already walks the right cells. It becomes a two-pass loop. On each pass it checks the centring plus keyboardType against a per-row table: NumberPad for row 0, EmailAddress for row 1. It also checks that autocapitalization is None, autocorrection is No, and secure entry is off. Between passes it calls reloadData on listReport and then Application::layoutWindows, so the second pass sees cells that were bound again.

SCOPED_TRACE labels each failure with the row and the pass, which replaces the old streamed row message on the ASSERT. The test name and comment should now state both properties. If the second pass fails, the controller code that configures these cells needs a look. The traits should be set on every bind, not just at creation. It is also worth checking whether a recycled cell could carry one row's keyboard into the other row.